When a dealer orders from the basket, each order line takes whatever price, list price, discount rates, VAT and campaign were stored on the basket line when it was added. If list prices, campaigns or the dealer's discount class change in the meantime, the order is placed at stale terms. It also no longer matches what the basket screen now shows. A line should be ordered at the terms the basket displays: today's terms, unless a representative set the price by hand, in which case that hand-set price holds. The order must agree with what the dealer saw.

Today siparisKaydet creates the order header and then fills siparis_satir with a single INSERT … SELECT from sepet. It copies birimfiyat, ilkfiyat, ind1–ind4, kdv and kampanya exactly as they were written into the basket. It counts the lines with rowsAffected. Those columns are frozen at the moment of SepetEkle2 or SepetGuncelle2. The basket view is moving to a model where each line carries an elle_fiyat mark and a kampanya_gorur flag. A line without the mark is shown at today's terms, worked out from stok and the dealer's discount class. A line with the mark is shown at its stored, hand-set terms. Once sepetVer2 reads lines that way, the order is the one place still trusting the stored numbers, and it would charge something different from what the dealer just saw.

The fix is to have the order read the basket exactly as the basket view does. I want the shared lineTermsColumns and lineTermsJoins fragments, joined through stok and cari to stok_iskonto and iskonto_grup, and the lineTerms reader that turns them into stored and today's terms. Its terms() picks which set applies. I can then insert each line from the chosen terms. I am not keeping the INSERT … SELECT and encoding the choice as CASE expressions in SQL. That would repeat the campaign-versus-class-rates rule that articleTerms already holds, and the two copies would drift apart. So I select the lines and insert one row per line, counting them myself for the later bookkeeping.

Some details need care. kdv now comes from s.kdv, not the basket, because the basket view also takes it from stok. veren_sirano may be NULL, and it must go into the order as NULL, not as 0. The lineTerms offset has to be right: seven leading columns, so the terms start at index 7, and the stored-versus-today decision reads the flag there. The selection must still be read inside the write transaction, as today, so that a basket sent twice at once still yields one order. Lines not selected stay in the basket, and an empty selection must still answer false.

Elsewhere, sentTerms has to decide whether a representative's price is really hand-set. Sending the same price and rates as today should not mark the line, or it would stop following later price changes. I still need to look at whether the following update of alinansiparis, and anything else reading sepet's price columns, depends on the stored values.

Tests should pin several cases. Add a line, change the article's list price or campaign, then order, and the order line carries the new terms. Then set a price by hand and change the list price, and the order keeps the hand price. Then send today's exact price and rates, and the line still follows later changes. Finally, check that the order's figures equal what SepetVer2 reports for the same basket.